The interpreter's test files each carry their own private copy of the same helper that checks a 3D point against expected coordinates within 1e-9. The arc tests name theirs ExpectNear, while the scanning and modal tests call theirs ExpectPoint. These duplicates can drift apart in tolerance or behaviour, and a new test file would need yet another copy. Maintainers want one shared point check that every interpreter test can use under a single name, so point assertions read the same everywhere. The tests themselves should still check exactly what they check today.

Right now the arc test file defines a file-local ExpectNear that takes a CPoint3d and three doubles and runs EXPECT_NEAR on x, y and z with a tolerance of 1e-9. The scan and modal test files each define a file-local ExpectPoint with the same body. So the same three-line check lives in at least three places, under two names. There is no bug in any of them. The cost is duplication, and the naming mismatch makes the arc tests look as if they check something different.

The obvious home for a single copy is the shared test header that declares InterpTest in quillet::test, since all these suites already use it as their fixture. I'll put an inline ExpectPoint there, next to the class and not as a fixture member, so it stays a plain function just as the local copies were. It has to be inline because the header is included by several translation units. I'm keeping the name ExpectPoint instead of ExpectNear: two of the three files already use it, and it says what is being compared. The tolerance stays at 1e-9 so no expectation gets looser or stricter.

Then each file drops its local definition. In the scan and modal files the calls already use ExpectPoint, so they need no other edit. In the arc file I rename every ExpectNear call to ExpectPoint. That covers the G02/G03 plane checks on index 18 and the 270-degree arc checks on points 18, 36 and back(). The arguments stay the same. One thing to be careful about: the local copies sat in an anonymous namespace. If any file kept its own copy alongside the header version, the call would probably be ambiguous, so every local copy has to go. Other test files that include the header may hold similar helpers and still need a look.

This is a refactor, so no new test is needed. The existing suites, Arcs, Scan and Modal, should still build and pass unchanged. That confirms the shared helper behaves exactly like the copies it replaces.